Opening a signature list leaves the reader with no Escape poll. Every job that can skip an overlong line has to remember to set one afterwards, and forgetting it means Escape cannot stop the skip. The poll should be chosen at the moment the list is opened, so it cannot be left out by accident.

Today StartList sets reader->stopPoll to null, and OpenList calls StartList. VerifySignatures and ContentsOfTarget then assign list.stopPoll = PollEscapeWhenDue by hand after a successful open. The header comment even describes this: a job sets its poll here, and null, as StartList leaves it, means never stopped. That is an easy step to miss. A test that forgot it would also quietly exercise a reader that cannot be stopped. I'll add a stopPoll parameter to both StartList and OpenList and store it in StartList. I considered a separate setter or a default argument, but either one keeps the omission silent. A required parameter makes every caller state its choice, with nullptr as the explicit "none".

The two jobs pass PollEscapeWhenDue, and their hand-written assignment goes away. The TerminalPoll test passes it to StartList directly. The SignatureFormat tests pass nullptr, which keeps their present unpolled behaviour. The header comments need rewording to match. The existing Escape test still pins the behaviour: a waiting Escape must stop an endless line, which now depends on the poll given at start. Any other callers of these two functions will also need updating and probably a look.